Today the run stops after its first converged equilibrium, so it never follows a path. A temperature, pressure or titration path should advance step by step. Each step needs its phase assemblage checked, a plot record and a pickup file. The run should end at the path limit or on a failure, so real reaction paths can be modelled.

Right now run_loop calls prepare_first_solve and then treats the first converged solve as a full step (CURINC = SINC), and that ends the run. The header comment describes only solve, results listing and pickup file repeated until a stop. I am making the loop walk the path. After the listing it runs the phase-assemblage check, writes a plot record and the pickup file, and then the after-step sequence moves the path variable. With INCREM, prepare_first_solve also takes the first step of the path before the first solve. The header comment has to say this, and list the ways a run stops: a path limit, a failed solve or a fault.

Edge cases matter here. Before the path variable has first moved, the check must not step back behind the start; in that case it lets the most supersaturated phase enter. A phase that keeps entering and leaving at CURINC 0 needs a repeat limit that stops the run with an error. The test builder needs a default path, SINC -5 to SLIM 25, that ends after its first equilibrium. The example tests should check that matter is conserved along the path and that the plot file matches its reference.